The rule page's handling of the shared rule file loses or hides rules. When another program changes the file between a read and a write, the page's write replaces that program's rules. When the set outgrows the file, the rules that fit are written and the rest disappear without a word. A missing or all-zero file, as the engine may create, is not treated as an empty rule set. Failures are reported as bare error codes. Changes still unwritten at exit vanish silently. The page should merge, refuse oversize changes, explain failures and warn before anything is lost.

Today `SaveRules` opens the long-lived file and runs a `NOTIFY_WRITE_RULES` pass with the whole in-memory set. It counts a result of -4, where the reserve was reached, as success, so any rules beyond the reserve are dropped and nobody is told. The write also knows nothing about what the file held when the page last read it. If another program adds a rule in between, the page's set overwrites it. `LoadRules` merges in only rules added while the file could never be read (`!loaded_ && !rules_.empty()`). Every failure path carries a `DWORD`, which `RulesNotWrittenText` and `RulesNotReadText` can only print as a code.

I want the page to remember the set it last saw in the file and send that along as a base with the save. I'll add a `base_` member, fill it from a copy of each complete read, and pass it in a `NOTIFY_SAVE_RULES` job. The worker can then put the page's change onto whatever the file holds at that moment, and I move that save into a `WriteSet` helper. The outcome has four cases. Written and Merged both clear `dirty_`. Full means the change is not made: the page reloads the file's rules and tells the user. Damaged means another program left a broken file, so the page marks itself unloaded and retries the read, which also copies the file aside.

I considered keeping the whole-set write and simply re-reading before every save. That still leaves a window for lost updates, and it cannot tell the page's own deletions from rules another program added. A base plus the current set can. After a repaired read the base means nothing, so a repair sets `overwrite_` and the save passes no base.

On the same idea, `LoadRules` should apply pending changes through `MergePendingChange(base_, rules_, loaded)` whenever `dirty_` is set, not just on the first read. Refusing oversize changes belongs before the change is made. `EditNew` and the plain `ApplyRequest` path will build a copy with `CopyRules`, test it with `RuleSetFits`, and call `TellFull` instead of changing anything. System-rule requests are different: they add what fits, in order, and a separate `TellSystemRulesLeftOut` reports the shortfall once for the whole menu command.

`ReadFromFile` must treat `RuleFileShape::Missing` and `Empty` as an empty set, since the first write supplies the header. Reasons become strings, built with `FailureText` or `SystemErrorText`, and the last one is kept in `lastFailure_`. `OnDestroy` can then warn with `RulesLostText` if the set is still dirty. The retry timer currently probes the Read mutex by a name it rebuilds from the mapping name or, when there is none, from the path. I'll replace that with a `ReadyToRead` check that reads the file's shape and opens it read-only. That way a retry brings up no progress window while the cause persists.

`HandleRequest` should return `kRequestQueued` when busy, so senders know a dialog or pass is in the way; otherwise it runs the request directly. `RebuildRows` should turn redraw off before clearing the list and size it once with `ListView_SetItemCount`. `LoadRules` likewise turns redraw off before dropping the rows. The header comments and the new declarations in the class header must match. Tests should pin down several things. A read-only open writes nothing and creates no file, and the existing header-rewrite test now needs read-write access. A concurrent change merges rather than being lost, and an oversize change leaves both set and file untouched. An all-zero file reads as empty.